The trailing comments on the member declarations in the skill commander's class declaration are ragged. Within a run of neighbouring fields some comments start at different columns, so the block is hard to scan and each edit risks more drift. The same unevenness shows up in other headers across the project. The wanted outcome is that each group of neighbouring member comments lines up consistently, with no change to names, types, defaults or behaviour, so that headers read cleanly and later diffs stay small.

In SkillCommander the run from tabCooldown to editLocked has comments at two different columns. pickedSkillId's longer declaration pushed its comment further right, and the fields around it were never adjusted. The four pointer members input, data, infos and iconHolder have the opposite problem: they are padded past the column their longest declaration needs. I want each contiguous group aligned to a single column, placed two spaces after the longest declaration in that group. That puts tabCooldown's group in line with pickedSkillId and pulls the pointer group back to iconHolder. The kIdle/kDragging constants, the info panel members and the smart pointers keep their current layout. This matches how a formatter aligns trailing comments, so applying that rule consistently beats retuning lines by hand.

The same rule probably needs to reach other headers as well: Battle's member list, Player's fields, InputState and the Enemy07 class. In Battle, updateObjects's template declaration also collapses onto one line, and the stray blank lines after SkillInfoList go. The edit touches only whitespace. Nothing to test beyond the project still compiling and its existing tests passing. A check that the formatter reports no remaining differences on these headers would keep the alignment from drifting again.